When handdraw is given a misspelt command line, it prints the problem and then the whole usage text to stderr, and the one line that matters gets buried. It should answer as GNU programs do: the problem on one line, then a line pointing to "handdraw --help", still exiting with status 2.

Today the UsageError branch in main prints "handdraw: " and the problem, then the entire text of usage(words), and returns 2. The header says the same. The comment on CommandLine describes UsageError as "status 2, with the usage", and usage() is documented as what --help prints and also what a usage error prints after its problem. That second role is what I want to drop. I am not trimming usage() itself, because --help still needs the full text. A usage error should instead print a short translated hint, run through words() like the rest of the output, telling the reader to use "handdraw --help" for more.

The status stays 2 and the message still goes to stderr. The hint needs its own trailing newline, because usage's text supplied one before. In the header, I only need to correct the two comments so they describe the new behaviour. A test should check that a bad option gives exactly two lines on stderr and exit 2, and that --help still prints the full usage. The new message key probably needs entries in the translation catalogues, which I still need to check.